The host-side header that holds the viewer's tuning constants also declares the embedded sample rig: the data-directory writer, the camera parameters and the chessboard floor geometry. Those belong to test support, not host settings. The sample rig should get its own header, so code that only needs the rig does not pull in the host constants.

Right now this header mixes two things. One is host tuning values such as kHostUndistDivisor, kHostCutFocal and kHostSteeringAngle. The other is the sample rig: WriteSampleViewsData, the HostCamera struct, SampleCamera, the picture size constants, and the chessboard constants kSampleSquare, kSampleBoardX0/Y0 and kSampleSquaresX/Y. The rig describes four fisheye cameras around a car, used together with the scene renderer and the parameter file writer, so it is really test support. I will move those declarations into a standalone header that includes only cstdint and string. While doing that I will rename the writer to WriteSampleRig, since the new name describes the whole rig it writes. I am keeping the struct, the constants and the comments unchanged.

After the move, every caller of WriteSampleViewsData must switch to the new name and include the new header. The definition also needs the rename, and I still have to find which file holds it. Any file that used the sample constants through this header needs the new include too, or it will stop compiling. The host constants stay here. There should be no change in behaviour. A test should check that calling the writer creates globalimage_base.txt, lut_config.krv and quad.bmp and returns true, and that SampleCamera(1..4) gives the same parameters as before.